Trimming trailing blanks from fixed-length text is slow when the text is mostly padding. Table lines are 32768 characters, so the character-by-character scan from the end dominates. The trimmed length must stay exactly the same, only reached faster.

Right now trim_len starts at s.size() and steps backwards one character at a time while the previous character is a space. For a 32768-character table line holding a short value, that is tens of thousands of compares per call. Fixed-length texts are padded with blanks (assign fills the tail with ' '), so long runs of trailing spaces are the normal case. A faster scan with the same result is what's needed.

I'll check eight bytes at a time against a word of 0x20 bytes, moving back from the end. I read each word with memcpy so there is no alignment or aliasing problem. The first word that isn't all blanks stops the loop, and the existing byte loop then finishes the last partial run. Byte order doesn't matter, because every byte of the pattern is the same. I'll add cstdint and cstring. Tests should cover these cases: an empty string, all-blank strings of lengths below, equal to and above multiples of eight, a non-blank character placed at each offset inside the last word, and a very long padded line.